When a damaged custom-layout.json is set aside as a .corrupt-<seconds> copy, the copy takes the file's own permissions. If an earlier version left the file readable by everyone, the saved copy stays readable by other accounts too. The same holds for the settings file's kept copy. The user's layout and settings data should stay theirs alone: a kept copy should be readable and writable only by its owner, whatever mode the original had.

Today keepAside copies the damaged file with QFile::copy, and the copy inherits the source's mode, so a 0644 original gives a 0644 copy. The settings store has the same problem. It keeps its bad file by hard-linking to a .corrupt name, and it creates its folder with QDir().mkpath, which follows the umask. I'll route both through a shared helper for private files. After the copy, makePrivate takes the copy to owner-only. If that fails, keepAside returns false just as it does when the copy fails. I'd rather not write the copy by hand with a 0600 open, because QFile::copy already handles the case where the name exists, and fixing the mode afterwards keeps that path intact.

In the settings store, the kept entry is a hard link to the original, so a chmod there probably changes the original file too. I should check that this is acceptable, since the original is rewritten on the next change anyway. Folder creation moves to makeFolder. The test for this file should chmod the damaged file to 0644 before the update. Then it checks that the .corrupt-1700000000 copy keeps the original bytes and that its permission bits are exactly 0600, alongside the existing log line. A matching check goes into the settings store test.